Record texts such as string-list names and items, category names, topic and image titles, note text and custom-record fields are held as plain std::string. Nothing marks them as code-page bytes rather than UTF-8. So a caller can pass one straight to a UTF-8 API, or store UTF-8 into one, with no conversion and no complaint, and the result is garbled text. Every stored text should carry its encoding in its type, so that any crossing between code page and UTF-8 has to be written out in the code.

Today the record classes keep every user-visible text as std::string: listName and items in CStringListRecord, name in CCategoryRecord, title in CTopicRecord and CImageRecord, text in CNoteRecord, and fields in CCustomRecord. The bytes are in the code page, but only comments and habit say so. Helpers like Cp1252ToUtf8 and Utf8ToCp1252 take bare strings, so a missed conversion compiles without complaint. I want these members to become CpText, so the compiler flags every place that mixes the two encodings. The file names on CTopicRecord and CImageRecord stay std::string. Output code converts them with ToUtf8(CpText(...)) where needed, and switching them too would pull in much more churn for little gain.

Changing the header means the readers and writers must change too. ReadBody and WriteBody now call file.ReadString and WriteString on these members, and they need CpText-aware wrappers such as records::ReadText and WriteText. The counted-list lambda needs a CpText* parameter. Consumers need the same treatment: ImportedReference::fields, the find-list item, title helpers like ShownTitle and IsUntitled, the test setup (literals via "_cp" or an explicit CpText constructor), and the fuzzer. With the old Cp1252ToUtf8 and Utf8ToCp1252 wrappers gone, any leftover caller fails to build instead of slipping through.

Tests should pin down that a record with high-byte code-page text in its title and list items round-trips through WriteBody and ReadBody byte for byte. They should also check that an empty count still clears items, and that the size limits on custom fields still hold with CpText::size().